Forms have no way to show the media player's visualisation of the music it plays. A form designer needs a control that marks out a box on the form where that moving picture fills the space. It should be hideable like other controls, and it should redraw by itself as the player produces new pictures.

Today a form knows four kinds of control: Frame, Label, Picture and TextBox. Each has a Shows overload and a Visit method on FormVisitor. None of them can host the player's visualisation. That picture comes from the player and not from any field in the model, so none of the existing controls fit. A Picture needs an asset name, and the visualisation has none. I'm adding a Video struct with a position, a size and a visible flag. It needs no content field, so Shows reduces to the visible flag alone. It defaults to visible, unlike the other controls, which default to false. Redraws are driven by new frames from the player, so the model stays free of per-frame state.

Adding a pure virtual Visit means every FormVisitor must implement it. Appearance emits a 'V' record only when the control shows. FormPainter gets an empty stub for now, and the real drawing probably needs more work. MediaPlayer gains SetVisualization so the player can stop producing pictures when nothing displays them. A test should pin the 'V' output: present when visible, and absent when hidden.